The device window and the command-line unlock command each unlock a SIM with their own copy of the same steps: open the port, check that it answers, run the PIN dialogue, close it. The two copies can drift apart. One shared unlock is wanted, so both report the same outcomes and port failures.

Today the device window's anonymous-namespace UnlockOnPort opens the port at 9600, checks CheckConnection, runs UnlockSim and, on an accepted PIN, reads the identification again. It keeps a CSMSException only as a formatted string in CPin_Unlock::error. The command line's Unlock repeats the open, check and dialogue by hand and prints e.Message() on failure. Several other callers also pass 9600 to Open. I am moving UnlockOnPort and CPin_Unlock next to UnlockSim in the SIM PIN header. The function gets a parameter that says whether to reread the identification, because the command keeps no device records and has nothing to refresh.

The failure becomes std::optional<CSMSException> instead of a QString. That way each caller formats it its own way: the window through ErrorMessageOf, the CLI through Message(). A port whose Open returns false, or that fails "AT", still throws kNoModemResponse and is caught as a failure, and the port is always closed. Both places must now test `failure` first and fall back to PinOutcomeText. I am also adding an OpenModem helper that fixes the modem baud, and using it in the scan, identify, send and port-check paths.

A test should pin down three cases. With Nothing, no identification is read even when the PIN is accepted. With ReadIdentification, it is read only on Accepted. A dead port fills `failure` and leaves the result at its default.